Looking up which band a value falls into is a hot path during contour rendering, because the band colour lookup runs once for every band polygon. On typical scales with only a handful of levels, the present search is slower than it needs to be. Make these lookups on short level lists quicker while keeping the answers exactly the same. Long scales and the percent-rank lookup must behave as they do now.

FirstAccepted currently runs a branch-free halving search over the ascending levels starting at first. It returns the index of the first level the predicate accepts, or first + len if it accepts none. The halving avoids mispredictions, but each step depends on the one before it, so the latency chain dominates when len is small. Most colour scales are short, and the band colour lookup calls this once per band polygon. The alternative for short lists is to count rejected levels with a plain loop over all len entries. Because the predicate rejects a leading run and accepts the rest, first + rejected is the same answer, and the comparisons do not depend on each other. I keep the halving version under a separate name and route len above a small threshold, 16, to it. I also route len < 1 there so that the degenerate case behaves exactly as before rather than through the counting loop.

GetUpperRank4PctRank also calls FirstAccepted, from index 1 over n - 1 levels. I leave it on the halving version explicitly, so its behaviour does not shift with this tuning. A test should compare the two versions across lengths 1 through about 20 and beyond 16. It should cover values below, equal to, between and above the levels, including duplicate levels, and check that the indices match, including the none-accepted result.